Every example case's dsdyn opens its page-call record by repeating the same five lines that bump ntxfr and store nstol, nstoi, nstof and nstoc. The step-source cases also each carry their own copy of the emf waveform. This boilerplate should live in one shared place, so the cases cannot drift apart and new cases stay short.

In this breaker case, dsdyn starts by incrementing quolbv3::ntxfr. It then writes the four storage counters (nstol, nstoi, nstof, nstoc) into columns 1 to 4 of that txfr row. After that it reserves its stored reals and bumps npgb by kChannels. The two step cases open the record the same way word for word, and they also each define an identical emf helper. Copying this record-opening code into every case is fragile. If the record layout ever changes, every case has to be edited.

I'll move the record opening into a shared helper in page_call.h, example::open_call_record, and call it where the inline block was. The call has to stay first, before nstof is read into stof_base and advanced, so the record still captures the counters before this page reserves anything. Here I only add the include and replace the block. The step cases also switch to example::step_emf. A test should check that the txfr rows and the output are unchanged from before.